The list view gives no way to make its column header show a column's contents while a divider is being dragged. The header style also has to survive recreation of the window. The skinned list view should read the setting from the control, not from the header window's style bits.

Today the list view exposes ColumnClick as a property. It stores it in columnClick_ and writes HDS_BUTTONS onto the header in SetColumnClick, and CreateWnd reapplies it after CreateHeaderWindow when columnClick_ is false. The header's full-drag style has no equivalent. Anything set on the header directly is lost when the window is recreated. The skinned list view's GetHeaderSectionRect works around this by reading HDS_FULLDRAG straight from FHeaderHandle's style, so it depends on a live header handle.

I'll copy the ColumnClick pattern. A fullDrag_ member defaults to false, FullDrag() is the getter, and SetFullDrag stores the value and, if header_ exists, toggles HDS_FULLDRAG with GetWindowLong/SetWindowLong. CreateWnd calls SetFullDrag(fullDrag_) unconditionally, so a recreated header picks up the stored state. GetHeaderSectionRect then switches to FullDrag(). The test should check that the style starts off, turns on, stays on across RecreateWnd, and turns off again.